The header comment on the threading model still names the counters `writeCount` and `readCount`. The counts now sit under `fifo.writer.count` and `fifo.reader.count`, so the comment is stale. It should name the fields that exist, so readers checking the acquire/release pairing can find them.

The file's top comment describes the single-writer, single-reader protocol. The writer publishes its count with release after copying, and the reader publishes its count with release after copying out. Each side acquires the other's. In pull mode, `writeMutex` serialises the writer's copy with the request's shortfall fill. That fill is the one place the reader moves the writer's count. The comment still calls the counters `writeCount` and `readCount`, which probably no longer exist as names now that the state sits in a `fifo` with `writer` and `reader` halves. Anyone grepping for those names to check the memory ordering comes up empty.

I am only rewording the comment so it names `fifo.writer.count` and `fifo.reader.count`. I am also changing "moves `writeCount`" to "moves the writer's count" so the sentence reads cleanly. The rest of the wording wraps again but keeps its meaning: the lock is held for one block copy, and a block that lands during a request either counts toward it or lands after the silence. Nothing changes at runtime, so no test is needed. I still need to grep the file for any other comment that uses the old names.